Several source and test files have lines that run past the project's column limit and do not match what the configured formatter produces. The main offenders are long lambdas passed to `post_to_main`, `EXPECT_EQ` calls with long expected `Lines`, and the rows of table-driven test cases. This makes formatting checks noisy and lets unrelated reformatting leak into later functional changes, which makes review harder. Bring these files into line with the formatter's output. Behaviour, test expectations and test coverage must not change at all.

In this test file a few lines are far wider than the others. The `emit` override in `HandLoop` puts the whole `post_to_main` call and its lambda on one line. The expected `Lines` in `RepliesOwedToAnEarlierDocumentAreDropped` are hand-wrapped in a way the formatter would not choose. In `ShellNamesPassTheCapabilityCheckAndNeverReachTheRouter`, the `for` over four `plugin:` names, the `commands.push_back` row, several entries of the `cases` table and the closing `EXPECT_EQ` all overflow. Nothing is wrong with what any of them do. They simply are not what the formatter emits, so running it over the tree shows them as differences.

The cause is that these lines were written or edited without the formatter being applied. The same thing happened in the companion files: `HeadlessShell::emit` and `invoke`, `optional_of`, `Args::optional_text_list`, `route`, a few `EXPECT_EQ` calls in the protocol, dialog-option and play tests, and the `save_input_map` benchmark entry. The other shapes need fixing too: trailing comments aligned to a different column in the assets and icon tests, and a map literal padded unevenly. So this is one pass across the tree, not a fix local to this file. Other files may need the same treatment, and I should run the formatter over everything rather than trust my reading.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping is how the current state came about: the expected `Lines` in the dropped-replies test was already broken by hand, just not the way the tool breaks it, so it will keep getting flagged. Letting the tool decide gives a layout that stays stable when someone reruns it. One visible consequence is in the `cases` table. Once a row needs breaking, the tool puts each of its three fields (name, args, expected lines) on its own line, while rows that fit stay on one line. That looks uneven, but it is what the tool will keep producing. Forcing a uniform layout with format-off markers would be another option, but it adds clutter for little gain.

The main risk in a pure formatting pass is changing meaning without noticing. Raw string literals such as `R"(dialog message {"message":"Sure?"})"` must come through byte for byte. Brace-initialised `Json` arguments like `{{"options", {{"directory", true}}}}` must keep their nesting, since a moved brace there would change the object. The string built with an explicit length in the protocol test, and the error texts quoting line and column positions, must also stay exactly as they are. Comments that only moved columns, like "rounded corner" and "tile edge, mid-height", should keep their wording.

No code outside formatting needs to change. No identifier, signature or include moves; only whitespace and line breaks do. The lambda captures in `emit` and `invoke` stay the same, including `this`, the moved `payload` and the `promise`. The order of entries in `cases`, in `groups` and in the benchmark table stays the same.

To check the result, I expect the whole suite to build and pass with the same cases as before. That includes the capability checks, the router tests, the headless-shell tests and the dialog-option tests. The formatter run over the tree should report no further differences. Because no expectation changes, no new test is needed. The existing tables and `EXPECT_EQ` strings are what confirm that the reformatting preserved their contents.